Opening a file that contains one enormous line, such as a 1 MB generated line, makes the editor window hang. Background colouring seems to revisit that line over and over, and typing on it is very slow. Files like this should stay responsive. Text after the long line should still get coloured. Lines of ordinary length should be coloured exactly as they are today.

Right now backgroundColourStep takes one 500-character chunk from m_tracker and calls recolourLines on it. recolourLines colours whole lines, so a line far longer than a chunk gets scanned again for every chunk that falls inside it. A 1 MB line is therefore rescanned thousands of times. There is a second cost in colourRange: it fills FormatRanges for any block whenever colouring is on. For a huge line that probably means the whole line is laid out again on every key. To fix the first problem, after recolourLines I find the block containing the chunk's end, clamped to the document length, and tell the tracker to skip past the end of that block. I expect the tracker needs a new skipBackgroundTo for this. To fix the second, I stop colourRange from colouring any block longer than a fixed limit, ColourLineLimit, set at 20000. Nobody types lines that long, so they can stay plain.

The limit needs to be public so a test can build a line just under it. colouringOn also goes public, probably so the tests can check it. The test should open a file with a roughly 200 KB line followed by a short line. It should check that background colouring finishes in at most two steps, that the line after the long one is coloured, and that the long line itself stays plain. A second file with a line just under the limit should end up coloured all the way to its last command.